Chinese, Japanese and Korean text in our drawings comes out the wrong size and sits at the wrong height. Today every font is sized so that a capital matches the text height. CAD programs instead draw CJK characters at full body height, resting on the baseline. A style's big font file is also ignored, and font-file-to-family mapping is crude.

I want CJK characters sized and placed the way CAD programs draw them, with the big font respected. Mixed Latin and CJK lines should measure and line-break correctly. Without this, annotated plans in those languages look wrong next to the reference output.

Right now fontFor builds one QFont per style. Its families list is the mapped family followed by a fixed fallback chain: Noto Sans CJK SC, WenQuanYi Zen Hei, Droid Sans Fallback, DejaVu Sans. The font is scaled by QFontMetricsF::capHeight, or 0.7 of the reference size when that value is missing. CJK glyphs come through Qt's per-glyph fallback, but they inherit the Latin font's scale and baseline. An ideograph then comes out larger than the text height and hangs down like a Latin glyph. CAD programs make the ideograph body as tall as the text height and stand it on the baseline. The big font file in the text style, which is exactly what names the CJK font, is never consulted at all.

The cause is that one font with one scale cannot serve both scripts. So I'll give each style font a companion entry for wide characters. Its capHeight is the tight bounding box height of a full-body ideograph (U+56FD). Its raise is that box's bottom divided by the height, so drawing it that much higher puts the ink on the baseline. The companion list starts with the family picked from the big font, then the CJK sans fallbacks. I'm moving the family choice into a separate mapping step, mapFont and wideFamilyFor, which can also report that a shape font should be italic. familyFor goes away, and any caller of it needs a look. While I'm at it, the Latin cap height should come from the ink of 'H' rather than the font's reported capHeight, which varies between fonts in how well it matches.

I considered keeping one QFont and only rescaling glyphs at draw time. That would not give measurement a way to know widths, so it's out. Splitting the text into segments keeps everything in the existing run model. segments() walks characters, keeping surrogate pairs together, and groups consecutive characters by their font. It gives each group an x offset, a raise and an advance in the parent font's text units. The front end then emits one TextRun per segment, translated by x and raise, and its signature loses the advance parameter. advance() takes a fast path when no character is wide or a surrogate, and otherwise sums the segment advances.

Some details need care. The cache key must now include the font file, the family and the big font, not just the mapped name, or styles with different big fonts would collide. Past kMaxFonts, add returns 0. fontFor only attaches a companion when a font was actually added, by comparing sizes before and after. A companion's wide field points to itself, so a segment in it never splits again. wideFont caches by family under a separate "wide|" key. Any character isWideCharacter rejects, including a lone surrogate, stays in the base font.

Other parts move with this. isWideCharacter moves to the shared metrics header, so the layout code can use it for line breaking and keep surrogate pairs whole there as well. The front end passes bigFontFile through to fontFor. The run box for each segment still uses the base font's descent, which is probably fine for culling.

Tests should pin down several things. For a pure-Latin string, segments returns one segment at x 0 with raise 0. A mixed string splits into alternating fonts with increasing x, and their advances sum to advance(). A surrogate-pair ideograph is not split. The companion's raise is positive and its capHeight matches the ideograph's ink. Two styles that differ only in big font get distinct ids, and repeated calls return the cached id.